Several test files no longer match the project's formatting rules: many statements run past the line-length limit the formatter now applies, and trailing comments on neighbouring struct members are not aligned. This makes a formatting check over the tests complain and means anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these test sources into line with the formatter's output so a format check comes back clean. Nothing about what the tests do, the SQL they run or what they assert should change.

The test for received ranges of bands, AReceivedRangeOfBandsReplacesOnlyThatRange, and the one for a purge that fails, APurgeThatFailsIsToldForItsTariffArticleAndTheNextOneGoesIn, were laid out for a wider line than the formatter now allows. Calls like ejecutar(tr(), QStringLiteral("INSERT INTO TABLAIVA ...")) fit on one line before and now go past the limit. So do the EXPECT_EQ(entero(...)) checks on INTERVALOSTARIFASARTICULOS, the escribirTabla call with its four rows of bands, and the bloqueo.prepare with its WITH LOCK query. The same thing happens in other test files: the EXECUTE BLOCK fixture that bulk-creates articles, the QDir entryList check, and the HISTORICOMOVIMIENTOSCAJA inserts. So the cause is the line length the formatter now enforces. No single test is to blame.

I want the formatter's own output and nothing hand-tuned. If I wrap these by hand in a style I like better, the next formatter run undoes it and the check stays red. The shapes it produces are plain enough. When a call with a long literal argument will not fit, the literal moves to its own line under the first argument. When even the opening part is too long, the whole argument list breaks right after the opening parenthesis, as in EXPECT_TRUE( followed by the contains check, and in the EXPECT_EQ( entero(...) pairs. Chained .arg calls get indented under the QStringLiteral they belong to.

One detail is easy to miss. In the Caso table, the trailing comment on the tienda member has to line up with the comment on recibidas below it. That is why it gets extra spaces before its text. The entries "three bands become two" and "one price, bands up to 10 arrive" get one element per line, like the entries around them.

The thing to get right is that nothing changes in meaning. Some string literals get split mid-statement. The EXECUTE BLOCK text, for example, now breaks "VALUES (:TA, :T, " from ":A);" and "HASTA, " from "IMPORTEVENTACONIVA)". These are adjacent literals inside one QStringLiteral, so the compiler joins them and the SQL sent to the database is the same byte for byte. I still want to check each split for a lost or doubled space at the break, because that would quietly change the SQL. The %1, %2 and %3 placeholders and the order of the .arg calls must stay as they are. The expected strings also stay: "tarifa-artículo 70 (TARIFAARTICULO 7 en el fichero)" and "Columna NOMBRE: admite 50 caracteres y el valor tiene 60". The bands such as {7, 0.0, 10.0, 3.0} and the expected counts of 2 stay too.

I leave the production sources out of this. Any of them that also break the limit probably deserve the same pass, but that needs a separate look. Mixing them in here would make it harder to confirm that only whitespace moved.

No new test is called for, since no behaviour changes. What pins it down is that the existing suites still pass: ImportacionTablas, ImportacionesMaestros, TicketsRoad and Maestros. The band-replacement cases should still give "1-5=1", "5-10=2", "10-999999999=5", and the locked purge should still report one failure with two rows rejected. Running the formatter again over these files should then make no further edits. A whitespace-insensitive comparison of before and after should show the token streams are the same.